Two tests in the X265CompressionSession suite have weak failure behaviour. In PropertyStatuses, the calls made after the session is invalidated each get their own assertion, so a regression yields several separate messages instead of one readable comparison. In the keyframe test, the second encoding loop dereferences the output sample without checking it, so a missing frame crashes the test binary instead of failing cleanly. Both tests should report a single, clear comparison of the observed statuses or keyframe indices, and should never crash when the encoder returns nothing.

PropertyStatuses invalidates the session twice and then checks three calls one after another: setProperty with K::realTime, prepareToEncodeFrames, and encodeFrame with a 64×64 test frame. Each call has its own EXPECT_EQ against CompressionStatus::invalidSession. This works, but when the invalidation path breaks, the output is scattered across several messages. I want all three results in one expectation, so I will pack them into a std::tuple and compare it against a tuple of three invalidSession values, with a local constexpr alias to keep the line short. gtest prints both tuples on failure, which shows at a glance which call misbehaved. One thing to note is that the evaluation order of arguments inside a tuple constructor is unspecified. Every call hits an already invalidated session, so the order should not change any result here.

The keyframe test has a real defect. The first loop, frames 0 to 11 with a forced keyframe at 7, asserts that out.sample is present before using it. The second loop, frames 12 to 25 after maxKeyFrameInterval is set to 0, dereferences out.sample->dataBuffer without any check. If the encoder ever stops emitting a sample there, the test crashes instead of failing, and the later indexing into frames could also run past the end. The two loops also duplicate almost all of their logic.

My plan is to fold both ranges into one lambda that takes a from/to range, encodes each frame, and collects the keyframe indices into a fresh vector. It appends to the shared frames vector and updates parameterSets, and it passes i == 7 as the force flag. Frame 7 only falls in the first range, so the second call behaves as before, with no forced frames. I cannot use ASSERT_TRUE inside the lambda, because gtest's fatal assertions need a void-returning function and this lambda returns a vector. So on a missing sample it returns the keys collected so far. The EXPECT_EQ on the keys then fails with a readable diff showing where the keyframes stopped.

The early return hides how many frames actually arrived, which matters because the IDR check later indexes frames at 5, 7 and 13. To cover that, I will add ASSERT_EQ(frames.size(), 26u) right after both ranges. A short encoder output then stops the test there, before any out-of-range index. The second range also now updates parameterSets, which it did not do before. That only overwrites the value with the latest format, which should be harmless for the later checks, but it is worth keeping in mind.

The behaviour the tests pin down stays the same. Keyframes land at 0, 5 and 7 when the count limit is 5, and at 13, 19 and 25 when the 0.1 s duration limit is in charge. Every listed keyframe is an IDR that decodes alone. The encode calls, the i / 60.0 timestamps and the property settings are unchanged. Only the failure reporting and the crash path change, and no other file needs to change for this.